The art generator writes the control pictures, focus marks, icon, art.rc and art_windows.h. It writes nothing that records the window's outline as the program actually applies it. Because of that, checks of the real window have no reference for the shape the window should take. The tool should also produce a plain-text description of that outline at the design density, one rectangle per line giving x, y, width and height. Those checks can then compare the live window against it.

Today the generator's main builds the resource script and header, then loops over a small list of name/text pairs and writes each one into the output folder, truncating any file already there. The outline itself comes from creer_forme in the shape code. That function needs a Contexte, which is built from an Etat, a vue, a plateforme and Regions. In the running program those are backed by the real window and platform. Here I don't want any of that, so I'll build a throwaway context from an in-memory view (VueMemoire) and a recording platform (PlateformeEnregistreuse). Then I call creer_forme with scale 1.0 on both axes and a zero offset, which is how start-up builds the outline at design density. I need the parts, platform, shape and state headers for this.

I'll format each rectangle's x, y, largeur and hauteur as one line and add the result as one more pair in the existing write loop. That way it gets the same error handling as art.rc, with no second write path. It is worth checking that a default-constructed Etat yields the same outline as start-up. If the shape depends on state the real start-up sets, the file could differ from the real window. A test should read forme.txt and confirm it matches the region applied to the window at 100 %.